Callers can learn whether SQL text holds a second statement, but not where the first statement's ";" sits. The ODBC back end probably needs that offset, for instance to drop a trailing ";". Getting it should honour quotes, quoted names and comments without a second scanner.

Today FindSecondStatement walks the text once. It skips quoted strings, quoted names and comments (and backslash escapes when asked). It sets afterSemicolon at each ";" and returns the offset of the first real character after one. It reports only the start of the second statement. The position of the terminating ";" is lost, even though the scanner passes right over it. A new caller, probably the ODBC code, would otherwise need its own quote- and comment-aware scan, and that scan could disagree with this one. So I am adding an optional out pointer, firstSemicolon, defaulted to nullptr. Existing callers and the return value stay as they are.

The pointer is set to npos at the start. It is written only at a ";" seen while afterSemicolon is still false, so a run such as ";;" records its first character. A ";" inside a string, quoted name or comment never counts, because the scanner skips those first. It is filled even when the function returns none: a single statement followed by only blanks or comments still reports its ";".

Tests should pin down several cases: "select 1" gives npos, and "select 1;" or "select 1; -- x" gives 8 with no second statement. A ";" inside quotes is ignored. With two statements, the function returns the second statement's offset and also reports the first ";".